On file systems that take no folder locks, such as NFS, where the lock attempt fails with EBADF, a folder lock failure today looks exactly like a folder that another holder is using. The code that clears left-over transfer folders cannot tell "someone else holds this" from "locks don't work here" or from "there is no folder at this path". Transfers on such file systems should still work, each in its own folder that it removes afterwards. So a failed folder lock has to say why it failed: held by another, not supported, or no folder, along with the system error.

CFolderLock currently gives only a yes/no answer through IsLocked (plus IsRemoved). Every reason the lock fails collapses into "not locked": another holder, a plain file, a missing path, a symlink, or a file system that refuses the call. The callers probably read "not locked" as "in use by someone", because that is the only case they expect. On NFS the lock call fails with EBADF, since a folder cannot be opened for writing. Every transfer folder there would then look busy, and a transfer could not claim one.

I want the lock to record its errno and classify it into a state. Only EWOULDBLOCK means Held. EBADF, ENOLCK, EOPNOTSUPP and any other failure mean Unsupported. A path that is not a folder, including a link, a file or a missing entry, means NoFolder. I prefer this to probing the file system type up front, which is brittle and platform-specific, and to treating every failure as Held, which is today's behaviour and the cause of the problem. Treating only EWOULDBLOCK as contention keeps the rule narrow.

Tests cannot rely on an NFS mount, so the class needs a hook, OverrideLockError, that forces a chosen errno. The shared ScopedOverride helper sets it for the length of a scope. The test should run each errno case and check IsLocked is false, the state matches and GetError returns the injected value. After the loop, a real lock must succeed again, which proves the override is cleared. The existing test should also check Held through GetState when a second lock meets the first. For the link, I check that once nobody holds the real folder, a lock through the link still gets NoFolder. That shows links are never followed, which the old test only showed while the folder was held.

Outside this class, CTempDir and CManager probably need to act on Unsupported: run the transfer unlocked in a fresh folder and remove it afterwards, and not treat such folders as left-overs in use. CTempDir should also report which folder failed and why, and CManager should put that in its status line. Those call sites still need a careful look to make sure nothing reads "not locked" as "held".